Three hosts used for runs without windows (the fuzz host, the stderr host and the job host) each repeat the same list of do-nothing overrides for progress, wait cursor and message pumping. Each new windowless host would have to copy that list again, and the copies can drift apart. Hosts with no display should share a single definition of "no display" and keep only what actually differs between them.

Right now FuzzHost, CStderrHost and JobHost each derive straight from IHostServices. Each one restates empty bodies for BeginProgress, SetProgressText, SetProgressPos, EndProgress, BeginWaitCursor, EndWaitCursor and PumpMessages. CStderrHost and JobHost also answer IsProgressCancelled with false. FuzzHost instead keeps its own IsProgressCancelled, probably driven by its answer bytes, and its own MessageBox. I'll add an intermediate base beside IHostServices that holds these empty overrides, with cancellation returning false. MessageBox stays unimplemented there, because each host handles questions differently. The three hosts then derive from it.

FuzzHost's IsProgressCancelled stays an override, so its fuzz-driven behaviour doesn't change. ShowReadOnlyNotice keeps counting notices. I'm choosing a shared base over putting defaults into IHostServices itself. Defaults there would also apply to the windowed host and could silently hide a missing override. Behaviour should not change at all, so the existing fuzz and job tests ought to pass as they are. I still need to check that nothing depends on these classes deriving directly from IHostServices.